When connecting to or logging in to the router fails, the client's last-error text does not say why. A refused connect reports only host and port. Every login failure reads just "Login failed", whether the router never answered, never confirmed, kept asking to log out first, dropped the link, or the client was not connected at all. The Kavel layer then shows "Login failed: Login failed". The error text should name the actual cause, and for time-bounded waits it should give the time allowed, so an operator can act without a debugger. The error codes stay as they are.

Today, `CGoMQClient::Connect` sets `m_lastError` to "Connect to router failed (host …, port …)" with `Q9MQ_E_CONNECT` and drops whatever the socket layer learned. `Login` sets a distinct `m_lastErrorCode` per outcome: `Q9MQ_E_LOGIN_NOT_CONFIRMED`, `Q9MQ_E_LOGOUT_FIRST`, `Q9MQ_E_NOT_CONNECTED` or `Q9MQ_E_LINK_BROKEN`. The text, however, is always "Login failed". The code knows the cause but throws it away at the point where it builds the message. The layer above prefixes its own "Login failed: ", so the user sees the same words twice and nothing more.

I keep every error code unchanged, because callers may switch on them, and make the text carry the cause. I could append the numeric code to "Login failed", but that still tells a reader nothing. I could also leave the text alone and rely on the code, but the caller already says "Login failed", so a second "Login failed" only repeats it. The wording I want is a short lowercase clause that reads well after that prefix. When the router never replies at all: "no answer from the router within N ms". When it replies but the confirmation never comes: "the router did not confirm the login within N ms". When the loop gives up at its bound: "the router still asked to log out first after N ms". When the link drops during the wait: "the router closed the connection". When the client is not connected: "not connected to the router".

For connect, the MQ layer should keep the reason for the failed connect and expose it through the existing failure text. For a refused socket that is the system description plus "(errno N)"; when no port is given it is "no port to connect to". A later successful connect must clear that text, and a failed connect must not make the status report a broken link. The client then appends ": " and that reason after the host and port. I still need to look at how the MQ connect path currently records errno before it closes the socket, since the value has to be captured before anything else can overwrite it.

The millisecond figure needs care. It has to be the time-out the caller configured, not a value rounded to the whole second that the wait might use internally. A 300 ms time-out ends the wait within the current second, yet the message must still say 300 ms. Connect, the login answer and the confirmation share one deadline, so the "no answer" text should name the overall time-out (3000 ms in the client test, 2000 ms in the Kavel one) and not some leftover. The log-out-first loop reports its own bound, `kMinLoopBoundMs`, and the test expects 3000 ms there. The case where the platform refuses the login before any connect still carries `Q9MQ_E_NOT_CONNECTED`, and its text now says so.

Tests in other places must follow. The Kavel link tests expect "Login failed: no answer from the router within 2000 ms" and the refused-connect text with "Connection refused (errno 111)". The MQ tests gain a case for a failed connect's failure text.

In the client tests I pin the exact strings for each case: no confirmation, logout-first forever, sub-second time-out, a confirmation that arrives after the wait failed, never answering, a lost link, and partial confirmations. Alongside each string I keep the unchanged code assertions. For the refused connect I build the expected text from `strerrordesc_np(ECONNREFUSED)` and `ECONNREFUSED`, so the expectation does not hard-code the system's wording.